Resolving tetrahedral neighbours in a 3D mesh is slower than it should be. For every node, each pair of cells around it is compared, and every matching pair recomputes both cells' volumes with meshes_cell_area_1 to check that their orientations agree. A shared face is found once at each of its three nodes, so the same volumes are computed again and again. The corner lookups also go through the cells' node vectors inside the innermost loop. The wanted outcome is the same neighbour table and the same BAMBOOZLED fatal stop on mixed orientation, reached with far less repeated work.

Today meshpde3_resolve_nabors3 walks each node's nodecell list and compares every pair of cells (i, j). It counts how many of A's four corners appear in B. When exactly three match, it records the unmatched corner on each side as fi and fj, computes both volumes, stops with "BAMBOOZLED" if their signs differ, and then writes each cell into the other's neighbour slot. A face shares three nodes, so each face pair is found three times. That means three pairs of volume evaluations per face, and a cell has up to four faces. On curved cells the volume is a quadrature sum, so this cost dominates.

The sign check is the only thing that needs the volume. The cells' geometry does not change during this routine, because only neighbour entries are written. So I can evaluate each cell's sign lazily the first time a pair asks for it and keep it in a small per-cell cache: an int8 vector sized cells.count + 1, with -1 for "not yet". Computing all signs up front would also work, but it would evaluate cells that never meet a three-node match. Evaluating lazily keeps the work to at most one volume per cell that actually takes part in a face pair, and the fatal stop is reached no earlier than it is now.

For the corner comparisons, I copy the four corner indices of each cell around the node into a reused vector of four-element arrays before the pair loop. The inner test then becomes an unrolled comparison against the four copied corners instead of a loop through nodes.data. The list is rebuilt per node and only the corners are cached, so nothing goes stale. I write the neighbours through m->cells.data directly rather than through held references, because the copied corners are not the cells themselves. The order of the match counting and the choice of fi and fj stay the same. With duplicate or degenerate corners the behaviour is unchanged: still "match != 3 → skip". The error text and the function name passed to rtlib_fatal_in stay identical.

A test should build a small tetrahedral mesh, such as an octahedron of eight cells around a centre node, and check two things. First, that the neighbour table is symmetric and names the cell across each shared face. Second, that one flipped cell still produces the "BAMBOOZLED" fatal stop, captured with the fatal_stop helper. The new includes for array and vector are needed. Nothing else in this file has to change.